On the "グループ値" sheet, the column, line and cylinder charts leave their value axes to the office engine. When labels would crowd, the engine drops every other one and can end the axis above its last label, so the top of the axis has no value to read. The left chart's customer axis has the same problem, except in its 100 % shares kind.

The numbers in the table the charts read (C12:C17) sit almost against the group names in the next column.

Every value axis should start at 0 and end on a labelled mark, with round steps. The table's numbers should stand clear of the names beside them. The "RFM解析パラメータ" sheet should print every text at 9 pt or more, as the other sheets apart from the lists do.

The builder test checks the right-hand charts' value axes today, but only bar charts get a saved step. That step is the bars' round end value from `barsEnd`, {2, 1500000, 25}. Every other kind expects no step at all, so the engine picks both the end and the spacing. On paper this is where the axis can run past its last label. The left chart has no scale in the saved book either.

The cause is that the engine thins crowded labels and is free to end the axis between two of them. The obvious reuse would be the bars' rule: one mark at a round value at or just above the largest. That suits bars, where the values run along the bottom and more marks would crowd. A column axis with only a top mark reads poorly, though, and I still don't want the engine choosing the spacing.

So I fix min, max and step for every value axis. The step comes from 1, 2 or 5 times a power of ten, and the end is the first mark at or above the largest value. Flat charts take at most five steps, which leaves the engine nothing to thin. Charts drawn in depth, whose axis is shorter on paper, take at most three. The bars keep their single-step rule.

For the sample values this gives the following:
- Customers end at 2 with a step of 1. The bars keep a step of 2.
- Amount ends at 1,500,000 with a step of 500,000 for columns and lines. The bars use one step of 1,500,000.
- Purchases end at 25 with a step of 5 when flat, and at 30 with a step of 10 for cylinders. The bars use one step of 25.

The left chart gets a scale of 2 with a step of 1. Its ColumnStacked100 kind keeps no max and no step, since the engine's 0 to 100 % is already right.

There are a few edge cases. A largest value of 0 must still give a positive end, so I treat it as 1. Pies and doughnuts have no value axis and should print no number inside their box. A chart of shares prints "100%" labels, so the paper check reads those as running from 0 to 100 rather than comparing them with the saved max.

The paper check also fails if the saved max is not a number or the step is not positive. That keeps any kind from quietly falling back to the engine. Numbers on paper are parsed from words like "16,000" or "100%". The set of printed labels in each chart box must equal exactly the marks 0, step, …, end. That proves every step is labelled and nothing is printed past the end.

For the table, the engine keeps a cell's text only about a millimetre from its edge. Another file gives C12:C17 a number format with the room of a trailing space, and leaves E12:E17 on the plain count format. The test reads the words in C12:D17. Each word must be either a number or a group name, six of each; anything else means two cells ran together. On a shared line, the gap from a number to a name on its right must be at least half the font size, roughly a figure's width.

The parameter sheet check finds the page holding "ランクの区切り値" and requires the next page to hold "基準日". Across those two pages the smallest word must be at least 8.99 pt, which allows a hundredth of a point for the PDF reader's rounding. The 9 pt change itself probably lives in the sheet design code, which I still need to look at.

I run all these checks for the sample report, the large RFM report and every chart kind combination. In the builder test, each value axis of the charts on the right is checked for min 0 along with the expected max and step.